The relay-secure success test compares the whole CGI answer byte for byte. It therefore fixes the order of the response header lines, so any harmless reordering of headers breaks it even though the answer is still correct. The test should still check the status line first, each expected header, no Retry-After on success, and the exact body at the end, but without requiring a particular header order.

Today AnswersWithStatusLineReplyAndTextBody builds one expected string. It holds the Status line, then Content-Type, X-SMTP-Reply, Content-Length, a "Content:" line and the blank line, then the text body, and it compares that string to Serve(peer) with EXPECT_EQ. Only the Status line's position and the body's placement matter to a CGI client. The order of the headers in between is an accident of how the answer is assembled, yet the test pins it down anyway. I want it to state what actually matters.

My plan is to capture the answer once and check it in parts. It must start with "Status: 200 " plus the reason and CRLF. Each header must appear as a whole line, framed by CRLF on both sides, so that a substring inside another header cannot pass. There must be no Retry-After anywhere, since that header belongs to refusals, not success. The answer must end with a blank line followed by the exact text body, whose length matches Content-Length. I print the answer or the missing line when a check fails, to keep failures readable. The log assertion after this stays unchanged.